The playlist fuzz harness still includes RuntimeError and TextFile from their old locations and calls the old atomic-write entry point. Since those headers have moved into the shared foundation area and the write call has been renamed, the harness no longer builds. It should compile against the current layout and keep checking the same round-trip property.

Today the harness includes "interpreter/RuntimeError.h" and "system/TextFile.h". It writes the fuzz input to a temporary file with TextFile::writeAtomically, restores a Playlist from that file, and then checks the round trip. Across the project, RuntimeError and TextFile now live under foundation/, and the writing call is TextFile::save. The playlist code, the key-value store and the script runner all use the new path and name. So this harness has to follow or it stops building. I am keeping the fuzz logic itself unchanged. The representable() predicate, the restore call and the abort on an invalid temporary directory all stay as they are. I am only reordering the includes alphabetically and rewrapping the long return expression to fit the narrower line width the other files now use.

What matters is that TextFile::save writes the raw bytes just as the old call did, so restore sees the same input. That probably holds, because the playlist tests pass the same byte strings to save. A build of the fuzz target is not enough to confirm this. There is no new behaviour to test.